The effect-picture table is indexed by bare numbers everywhere. Slot 3 means the loading picture, 10 the veil, 38 the star field, and 28..50 a run of start-up pictures. Nothing in the code says which picture a number means. The array size 51, the upper bound 50 and the "9 is never loaded" exception are each repeated by hand in the loader, the tests and the front-end test helper. Each slot should be readable by what it shows, and the bound and the gap should be stated once, so that reading or moving a slot cannot silently go wrong.

Today EffectImage is declared as an array of 51 ints, with a comment saying slots 1..50 are used and 9 is never loaded. LoadEffect refuses a slot below 1, above 50, or equal to 9. The start-up lists kEffectsStep7 and kEffectsStep10, the editor list and the opening swap all spell out raw numbers such as 4..8, 19..23, 14..17, 24..27, 11, 12, 13 and 18. A loop also loads 28 through 50. The header comment on StageField mentions "effect image 38", and the field-freeing code in SwapImageSet says "effect image 38" too. A reader has to carry a mental map from number to picture, and the tests repeat the same numbers and bounds.

I want one named list of slots in the catalogue header. It should be an unscoped enum with int as its base type, so the names still index the plain int array and still add to offsets, for example the title item plus i, the damage ring plus 3, or character c. A scoped enum or an accessor would make every call site cast or change shape for no gain. Runs of pictures get one name for their first slot, and the comment gives the range. The enum also gets an end value, 51, which becomes the array size and the exclusive upper bound. The test for slot 9 names the unused slot. I keep the filename scheme "EFnn.png" keyed to the slot number, so no loaded file changes.

The edge cases are the bounds. "slot > 50" has to become "slot >= kEffectSlots", and "slot <= 50" loops have to become "< kEffectSlots", so that slot 50 is still covered. The loop that starts at 28 now starts at the notice slot and still runs to the end. The step lists must keep exactly their old order, because handles are handed out in load order and the load-order test compares them. The asset definitions, LoadEffect, the step lists, SwapImageSet, the asset tests and the front-end FillMissingHandles helper all switch to the names. Other draw sites that still use bare numbers probably need a look as well.

The existing tests should keep passing unchanged in meaning. They should check that every start-up slot is filled except the opening, editor and unused slots, that the loading slot holds EF03.png and the last intro page holds EF50.png, and that the load-order comparisons still hold when written with the names.